When the input encoding is left on automatic, every body and title is read twice. Detection already works through the whole text to decide between UTF-8 and GBK/GB18030, and then the same text is validated again before it is converted. For large inputs this second pass is wasted time. It should be skipped whenever detection has already covered the whole text. Errors, messages and output must stay exactly as they are. Text whose encoding was picked by a byte-order mark, or that was named explicitly, must still be validated as it is today.

Today `Resolve` returns the encoding to use. For `InputEncoding::Auto` it runs detection, and for UTF-16 it also fills `utf16Text`. Both callers, `Prepare` and `BodyAsGiven`, then call `CheckText` on the UTF-8 and GB18030 paths whatever way the encoding was reached. When detection chose plain UTF-8 or GB18030, it had to read the whole text as that encoding to get there. By my reading of the detector it also rejects a NUL byte along the way, so the following `CheckText` scans the same bytes a second time and cannot find anything new. I still need to confirm that the detector really does reject NULs, because the skip depends on it.

The skip is not safe for every automatic result. If a byte-order mark decided the encoding, detection may never have looked past the mark. That covers `Utf8WithBom`, and GB18030 text that starts with the four-byte GB18030 mark. Text with either mark could still hold invalid sequences or a NUL, so it must go through `CheckText` as before. The same holds when the caller names `Utf8` or `Gb18030` outright: `Resolve` returns at once without reading anything, so the check has to stay.

I considered two other routes. One is to skip `CheckText` in the callers whenever `encoding == InputEncoding::Auto`. That looks simple, but it is wrong for the byte-order mark cases above. The other is to have `Resolve` run `CheckText` itself on the paths that need it. That would move validation away from the switch in `Prepare` and `BodyAsGiven`, where the conversion sits next to it. I prefer to have `Resolve` report what detection already covered through a `bool& checked` out-parameter. It starts false on every path and becomes true only when detection returned `Utf8`, or returned `Gb18030` and the bytes do not start with the GB18030 mark. Each caller then guards its two `CheckText` calls with `if (!checked)`. The decision stays in the one function that knows how detection went.

The GB18030 mark now appears in two places: the new test in `Resolve` and the prefix stripping in `BodyAsGiven`. I'll give it one named constant, `kGb18030Mark`, so the two cannot drift apart. The UTF-16 cases never called `CheckText`, so setting `checked` does not affect them. The doc comment on `Resolve` should explain what `checked` means and why marks rule it out.

Errors have to come out the same. A text that detection rejects already throws `InputError` inside `Resolve`, before any skip happens. Any text that reaches a skipped `CheckText` would have passed it anyway. The one thing to check is how a NUL in automatically detected text is reported now that `CheckText` no longer runs on it. If the detector gives a different message from the `NulHint` path, the user-facing wording changes. I have to look at the detector's error path before I rely on this.

Tests should cover these cases. Automatically detected plain UTF-8 and unmarked GB18030 bodies and titles must still convert to the same output. UTF-8 with a BOM, and GB18030 with its mark, must still be rejected by `CheckText` when they contain a bad sequence or a NUL after the mark. Explicit `Utf8` and `Gb18030` inputs with bad bytes must still fail with their current messages. A NUL inside unmarked automatic text must still be rejected with an unchanged message. `BodyAsGiven` must still strip both marks from its result.